The trend window can only be fed statistics reports. Users who already keep a history database of summarized reports cannot open it as a trend from the trend entry point, so the only way to see that history is to reread every report. Choosing a history database file (named *.db, *.sqlite or *.sqlite3) on its own should show the trend stored in it. A file with such a name that is not really a database should not crash or hang the window. It should appear among the files left out, with the reason. A database chosen together with reports should also be left out with an explanation, and the reports should still be trended.

Right now ShowTrendOfChosenReports takes every chosen path, encodes it natively and hands the whole list to TrendFromFiles in the background reader. A database chosen there is treated as a statistics report and probably fails to parse. The file dialog only offers report filters, and the trend helper has no notion of a stored history. What is needed is a branch. When exactly one file is chosen and its suffix marks it as a history database, the window reads it through TrendFromHistory instead of TrendFromFiles.

I am deciding the kind by suffix, case-insensitive, rather than by sniffing the file header. The suffix is what the dialog filter already uses, and a misnamed file must still give a clear reason. So the database read is wrapped. Any std::exception from TrendFromHistory becomes a TrendResult with the path in LeftOut and the exception text as the reason. The window then shows it in the left-out grid the same way a bad report is shown. Mixing a database into a report trend, or reports into the database's stored trend, would blur what the trend means. So when a database is chosen among several files, the reports are trended on their own and each database goes to LeftOut with a fixed sentence saying a history database is opened alone.

The desktop chooser also has to change. It needs a "History Databases" name filter appended and a title that mentions databases. The header comment for ShowTrendOfChosenReports should say it accepts one database, and IsHistoryDatabase is declared there so other code can reuse the rule. The reading text for the database case names the file rather than counting reports.

The test builds a real database by opening the series reports, summarizing each with SummarizeReport and adding it through HistoryDatabase in write mode. It drops the one bad file from the series first. Then it covers three cases. First, the database alone should show six reports and leave nothing out, assuming the series holds seven files before the bad one is removed. Second, a text file named .sqlite should show zero reports and list itself as left out. Third, the database plus two reports should show two reports and list the database. Each case waits until Reading() turns false before checking ShownSystem and the first cell of grdTrendLeftOut.